The one-bit leader search has a portable "sums" version, and a test checks it against the plain search. There is no vectorised AVX2 path for this search. One is wanted, so quantisation does less work on machines that support it. It has to pick exactly the same leader as the plain search for every input within the bound. The existing test should cover it wherever the CPU has AVX2.

Today the test OnebitLeaderSums.EqualsThePlainSearchWithinTheBound builds sorted vectors in two ways: random draws scaled by a grid, and vectors made of two values repeated. It then checks that nearest_onebit_leader_sums matches nearest_onebit_leader_plain. I am adding nearest_onebit_leader_sums_avx2. It broadcasts the sorted vector into both halves of a register and takes pmaddwd against leader pairs, then horizontal adds. It folds the index into a key, 16 e_l + l, so one min reduction picks the first leader with the smallest e_l. That tie-break is what the plain search does, and equal values are exactly where it can go wrong. So the test has to run the AVX2 version on the same inputs, including the two-value vectors that produce ties.

I am extending the existing loops instead of writing a new test. Both versions then see identical inputs. In the random loop I compute the plain result once and compare both versions against it. The AVX2 call only runs when g719_cpu_has_avx2() returns true, because the function may only be called then. On other machines the test still checks the portable version and passes. The header comment at the top of the file also needs to mention that both sums searches are checked.